When loading enum values from the database fails, the error is reported in its own way: it carries only the driver's text and none of the context that other SQL failures now show. It should be reported the same way as the project's other query failures, so messages stay consistent and useful.

Today LoadEnumValues runs the SQL on a forward-only QSqlQuery. When exec fails, it throws std::runtime_error built from TQxSQLConnection::TestoErrore(query.lastError()). That call goes through the connection class only to format text. The resulting message has the engine's wording but not the query that failed. Elsewhere, error formatting is moving into one place that takes a context label and the QSqlError. TestoErrore and InterrottaDalMotore become thin forwards to it. So this spot is the odd one out.

I'll hand the failure to TDokSql::Errore(query, db) instead of building the message here. It gets both the query and the database, so it can presumably describe the statement and the connection state together. That means dropping the TQxSQLConnection and QSqlError includes and including TDokSql.h. I still need to confirm that Errore never returns. If it did, execution would fall into the loop on a failed query, and the function would quietly return an empty list. A test should feed invalid SQL and check that an exception comes out with meaningful text, not an empty result.